Reading and writing dates costs too much in every walk over records. Each date is formatted and parsed through Qt's general ISO handling, thousands of times per pass. There are also several separate copies of this logic. Store and read yyyy-MM-dd dates faster, with one shared behaviour everywhere.

Right now a date is turned into stored text with QDate::toString(Qt::ISODate) in three places: the row block's appendValues, the sqlite binding for QDate, and the isoDate helper in the field-value code. Reading goes through two paths. fromStored calls QDate::fromString on a QString. The row block has its own private isoDate that parses yyyy-MM-dd by hand and falls back to Qt for anything else. RecordSet::list first builds a QVariant string for each date cell and then parses it again. The hand parser is the right idea, but it is hidden in one file, and writing has no fast path at all.

I'll move that parser into FieldValue so every reader shares it. Next to it goes a formatter that writes the ten characters directly. For an invalid date, or a year outside 0 to 9999, the formatter falls back to Qt's ISO text so the stored form stays identical to today's. After that, fromStored, the row block, the binding and list should all call these shared functions. In list, a Text date cell can be read from the cursor's raw bytes so no QVariant string is built in between.

A test should check that the formatter matches Qt's ISO text for ordinary dates, years below 1000, invalid dates, and years beyond 9999. It should also check that the parser round-trips those dates, that it rejects impossible text like 2023-02-30 as an invalid date, and that it still accepts any other ISO form through the fallback.